Several capture-setting features on the simulated cameras are placeholders. FileOperationExecute reports success without doing anything, so no file can really be written or read back, and FileSize never changes. Loading the "Default" user set resets each feature to its declared default rather than to the camera as it was configured. The power-up user set choice is never applied. The VD3 user data list exists but holds nothing. These should behave like a real camera's, so that applications can test persistence workflows against the simulation. The camera-building code should also stay manageable as these features grow.

Today this file builds the whole capture-settings tree inline. For VD3, the device properties get a UserData list with ReconnectBehaviour, MemoryAvailable_bytes fixed at 4096, MemoryConsumed_bytes at 0 and an empty Entries list. In the GenICam camera, UserSetControl has a Default/UserSet1 selector. UserSetLoad on Default walks the gc tree and calls restoreDefault on every writeable, persistent property, restoring selectors last. UserSetSave copies iv/fv/sv of every writeable persistent property without a bankSelector into a map held by a shared_ptr inside the lambdas. Saving to Default returns PH_NO_WRITE_RIGHTS, and loading a set never saved returns DMR_SETTING_NOT_FOUND. FileAccessControl declares selectors, a binary buffer, offset, length, read-only status and size, but its execute method only returns 0.

The weaknesses follow from that shape. restoreDefault gives the declared default, which is probably not always what the model-specific build code leaves a feature at. So "Default" is not the camera as built. The saved sets live in a closure that nothing else can reach. That is why UserSetDefault (or UserSetDefaultSelector when sec is set) is only a stored value: nothing at open time can apply the chosen set. The file access nodes have no backing store at all.

I want to move user sets, file access and user data into a separate features unit that the camera builders call. This file would then include that unit's header in place of Driver.h. The builders will pass drv and the SettingNodes, so the features can hold real state that driver creation can reach afterwards. Fixing the lambdas in place would leave the state sealed inside them, and the file is already long. I will call the user-set builder last in buildGenICamCamera so it can capture the factory set from the finished tree, after LUT, lens and file access exist. Driver creation then needs to apply the power-up set once requests are built. While I am here, DeviceControl gets a firmware-source hook that takes the model, and the device-specific camera gets its extra model features through the same unit.

Edge cases I must keep. Selectors have to be restored after the values they select, as the current load already does. Properties with a bankSelector are skipped on save today, and I need to keep that behaviour or replace it deliberately. The FileAccessBuffer, offset and length are marked non-persistent and must stay out of any user set. Saving to Default must still be refused, and loading an unsaved set must still report DMR_SETTING_NOT_FOUND. File reads and writes must respect the 4096-byte buffer limit and the offset bound, and a failed operation should set FileOperationStatus to Failure. The power-up load runs while the device is still closed, so streaming locks should not interfere. I still need to check that restoring values does not fire onChange handlers in a harmful order.

Beyond this file, the new header has to declare the builders and probably include Driver.h, so the other translation units that switch to it still compile. The UserData builder now takes the DeviceRecord, so entries and consumed bytes can be tracked per device.

Tests should pin these down. After changing several features, loading Default must bring back the values the camera had when built. A UserSet1 save-and-load round trip must restore the values, and saving to Default must fail. Setting the power-up selector to UserSet1 must take effect on the next open. A file write followed by a read must return the same bytes and update FileSize and FileOperationResult. Adding a VD3 user data entry must change MemoryConsumed_bytes. Each check should run for both the sec and non-sec feature names.